When a language model answers with JSON text nested more than 512 levels deep, parse_structured_output throws a ValueError. Other unusable answers just give "no structure". A caller asking for a structured answer should get a null Value for an over-deep answer too, and never an exception.

Right now parse_structured_output returns a structured output when it is an object. Otherwise it parses the output's text with core::parse_json and returns null unless the result is an object. Text that is not JSON gives a discarded value, which already becomes null. Text nested deeper than core::kMaxJsonDepth, though, makes parse_json throw ValueError "The language model's answer is nested deeper than 512 levels", and that escapes to callers such as UsesLM::_parse_structured_output. From the caller's side that is just another answer it cannot use, so I catch core::ValueError around the parse and return null. The header comment then says it throws only bad_alloc.

I keep parse_json's depth refusal as it is rather than loosening the limit, so nothing walks a huge tree. The test should check that 511 nested arrays still parse to an array. At 512, 600 and 100000 nested arrays, _parse_structured_output should fall back to its default and parse_structured_output should return null.